The new-project wizard accepts names and archive prefixes that cannot work as file names. It accepts a project name containing "/" or made only of dots, even though the wizard then proposes that name as the archive prefix. The prefix step also lets a "/" through. The archive folder is taken from the path at its last "/", so part of the prefix ends up in the folder. The wizard also says nothing when the suffix is None while the preferences skip existing archives, and in that case every backup after the first is refused. The "backups to keep" spin box clamps silently. Each of these should be caught or warned about in the wizard, before the project is saved.

Today step 1 of CheckStep runs the trimmed name through CheckProjectName. That check only rejects an empty name, a line break or a NUL. A name like "a/b" or ".." passes, and the wizard later proposes it as the archive prefix. Step 3 only checks that the prefix is not empty. For the name step I'll switch to CheckNewProjectName, which adds the file-name rule and throws EInvalidInput with a message I can show as is. AddProject and RenameProject also call it now, so the wizard and the store agree. I'll update the comment so it mentions "/".

In step 3 I'll check the prefix with IsFileNamePart and show kBadPrefixMessage on failure. That function trims first, so leading spaces don't change the outcome, and a prefix of only dots fails as well as one containing "/". After that I'll call RepeatedNameWarning, passing the suffix mode and the overwrite preference. This is only a warning, because the user may go and change the preference instead. Neither radio state nor suffix constant is decided by me here: None maps to kSuffixNone, and the other choices map to kSuffixNumber. Date and Number behave the same for this check, since anything other than None returns an empty string. To read the preference, the wizard context needs an overwrite_existing field, filled in RunNewProjectWizard from host.Settings().OverwriteExisting. That struct needs a look.

The keep-count spin box (range 2 to 50000) gets WarnWhenOutOfRange with the wizard's message sink, using the same label text as the backup page, so both places treat out-of-range input alike. Tests should cover several cases: "a/b", "." and ".." are refused at step 1 and by AddProject. A name with an inner dot such as "a.b" still passes. A prefix containing "/" stops step 3. Suffix None with overwrite off advances the step but shows the warning, and with overwrite on it shows nothing.